Form1 works out its window-frame margins with its own arithmetic on the outer and inner geometry, while other windows now get their frame size from a shared platform helper. The main form should measure its frame the same way, so that all windows agree on frame size.

Today noteFrameMargins subtracts geometry() from frameGeometry() edge by edge to build a QMargins. It stores that in m_margins only when all four sides are non-negative, and it skips the work when the form is hidden or minimized. That arithmetic is a private copy of something the platform layer now provides in platform/windowframe.h as frameMargins. The folder dialog also keeps checking its frame size for a while after it shows, because the window manager may add the frame a moment after the window shows. If each window keeps its own subtraction, their results can drift apart. So I include the header and replace the four-line computation with one call to frameMargins(this). I keep the visibility guard and the non-negative check as they are, since a frame that is not yet drawn can still give odd values.

What needs a check is that frameMargins returns the same left/top/right/bottom order and sign as the old code, so that m_margins consumers are unaffected. I still need to confirm that. A test should show that a framed, visible form records matching margins. It should also show that a hidden or minimized form leaves m_margins unchanged.